Layer-2 commands (editing device info, changing a device password) open a fresh libnet context on every adapter for every command. By then the process has dropped the capabilities it started with, so these opens can fail and the command then fails, or the adapter is quietly skipped. Commands should keep working for the whole run. The adapters they send on should be opened once at start-up, together with the capture adapters. Any adapter that cannot be opened for sending should be reported clearly at start-up, and the log should say which adapters capture and which send.

Right now `CPcapCapture::openAdapters` does everything itself. It lists the adapters through `platform::captureAdapterNames` and opens each one with pcap in promiscuous, immediate mode. It rejects any adapter that is not `DLT_EN10MB`, compiles and sets the "ether proto 0x8A9A" filter, and finally passes the adapter names to `CDeviceManage::setAdapterNames`. Sending works by name only. `sendOnAdapters` calls `libnet_init(LIBNET_LINK_ADV, ...)` per adapter on every command, reads the hardware address, builds the Ethernet header, writes, and destroys the context again. The `logInitError` flag only chooses between an error and a printf plus a warning when init fails.

The weak point is the timing of that `libnet_init`. Opening a link-layer injection handle needs privileges the process no longer has once start-up is over. So a command issued later can find every adapter failing to init, and it returns `RC_PARAM` even though capture is running fine. The cure is to open the send handles during the start step, before the capabilities go, and keep them for the whole run. The capture handles move to that same step. I'm putting the opening into a separate `adapteropen` unit that the start step runs early. `openAdapters` then only calls `adapteropen::take()`, which opens the adapters right there if the start step did not run, so tests and other callers still work. I considered opening the libnet handles inside `openAdapters` and keeping the rest as it is. That doesn't fix anything if `openAdapters` runs after the privilege drop, and two separate opening paths would drift apart.

Ownership needs care. `take()` hands back capture handles, capture names, send handles, problems found opening the send side, and a capture result. I append the capture handles and names to the members before checking the result, because `stopCapture` closes whatever is in `handles`, including what a failed open leaves behind. The send handles go to the device manager even when capture failed. This way nothing leaks and the manager remains their single owner. `setSendHandles` closes any handles it already held before taking the new ones. A new `closeSendHandles` releases them at shutdown; where it gets called from still needs wiring and a look. Each send problem is logged with `ZLOG_ERROR`. On success a single `ZLOG_INFO` line lists the capture adapters and the layer-2 command adapters.

`sendOnAdapters` now reuses a long-lived `libnet_t`. It therefore has to call `libnet_clear_packet` before building, or each command would stack another Ethernet header on the previous one. The source MAC comes from the MAC stored in the handle, not from `libnet_get_hwaddr` on each call. A write error now names the adapter. The function still returns `RC_OK` if at least one adapter took the frame and `RC_PARAM` otherwise. The `logInitError` parameter has no use left, so I drop it from the header and from both command callers. The header comment for `openAdapters` and the member comment for `sendHandles` need updating to match.

Tests should check that two commands sent in a row produce frames with exactly one Ethernet header each, and that every frame carries its own adapter's MAC as source. With no send handles the result must be `RC_PARAM`. Replacing the handles through `setSendHandles`, and calling `closeSendHandles`, must close the earlier ones. When the capture result is a failure, `openAdapters` must return it while the handles it got have still been handed over for closing.